Two problems in the download list. First, Play Video is offered for any selected row whose Progress reads "100%", even when the row has failed. A row can fail at 100% if its last write failed or the converter failed at the very end, and its file is then cut short or missing. Such rows should not be playable, including when the row fails while the context menu is already open. Second, Cancel Download can hit the wrong job. While its confirmation question is up, an earlier-cancelled row may leave the list, and the rows below it move up. The cancel must still reach the rows the user actually selected, not their neighbours.

Today CanPlayVideo only checks that FirstSelectedRow() is non-negative and that the Progress cell compares equal to "100%". A failed row keeps its 100% progress, so the menu offers playback of a broken or missing file. I'll add a small HasFailed(row) helper that compares the Status cell with LoadResString(IDS_FAILED). CanPlayVideo will require it to be false. OnPlayVideo will check it again before calling CShellLayer::Open, because the row can fail while the menu that enabled the action is still showing. Checking the status text is the simplest test the list itself can make. I'll declare the helper privately in the header and update the comment on CanPlayVideo.

OnCancelDownload currently takes SelectedRows() before showing QMessageBox::question and passes that saved list to CancelRows afterwards. The question runs its own event loop, so a worker finishing an earlier cancellation can remove a row during it. The saved numbers then point at the rows that moved up into those places. The selection model moves with its rows, so I'll keep the early empty check and read SelectedRows() again after the answer. If the only selected row left, the fresh list is empty and nothing gets cancelled.

Tests should cover both kinds of 100% failure with Play Video disabled, checked by opening the context menu. They should also cover cancelling while row 0 leaves under the question: select row 1, then rows 0 and 1, then row 0 alone, and check that no neighbour gets cancelled.